In a match, only the keyboard can steer or fire. Players with gamepads cannot use them, and two people sharing one keyboard in a player-versus-player game is awkward. The wanted behaviour: each human player can also steer with the gamepad matching their number, the first pad for player 1 and the second for player 2. The stick or the hat moves the aim at the same speed as the keys, a small stick drift moves nothing, and a fire button shoots once per press. The pad's start button should open the in-game menu, just as Escape does.

Right now MatchControls::Read takes only the keyboard state. It checks Escape for the menu, handles the function keys, and then calls Steer for the active side. Steer reads keys and moves that side's Aim, or defers to a computer player. Nothing in the input path knows about joysticks. InGame::ReadInput passes only keyboard->keys, even though g_input can already hand out joysticks by index. So the missing piece is plumbing plus the edge detection the keyboard already has.

My plan is to pass a two-element array of NI_Joystick pointers into Read, with null where a player has no pad. InGame builds that array from g_input->GetJoystick(0) and GetJoystick(1). Read only checks the pad of the side whose turn it is for steering, via pads[activeSide - 1]. Start is checked on both pads, because either player should be able to pause. I considered merging pad state into the key array, but that would be a hack, since sticks are analogue. Instead Steer gets the pad pointer and a separate SteerWithPad that moves the same Aim the keys move. Keeping one Aim path means the pad moves at Aim::SPEED, the same as the keys.

Edge cases. Stick drift needs a dead zone. I'll use 6554 out of 32767, roughly a fifth of travel, so -5000 does nothing and -20000 steers. The hat has to work too, for pads without a usable stick. Fire and start must trigger on the press edge only. PadPressed will remember the last state per side in padFireDown and padStartDown, and Reset clears them so a button held across a restart doesn't misfire. The start button is hardware-dependent. Button 7 is common, so I use PAD_START = 7 when the pad has more than seven buttons; with four to seven buttons I take the last one, and on smaller pads there is none (-1). PadPressed must also check the index against buttonCount and NI_Joystick::MAX_BUTTONS before reading.

Everything else stays as it is. The constructor initialises the new arrays, the header forward-declares NI_Joystick and Aim, and the source includes SDL_joystick.h and the input header.

A test through InGame with fake pads should pin the following down. During side 2's turn, pad 1's stick changes nothing. A pad-2 value inside the dead zone leaves the aim unchanged, and one outside it moves the aim at key speed over a number of frames. A held fire button passes the turn once and does not fire again. On player 1's turn, the hat steers. A pad with only two buttons gets no start button, and pad 1's button 7 opens the menu (PHASE_MENU_OPEN). Making the PAD_* constants public lets the test refer to the start button by name.